The ALSA playback engine has no check that what it actually plays matches the file, frame for frame. The existing tests only time playback. Some formats have a tenth of a second that is not a whole number of frames, such as 11025 Hz 16-bit stereo and 22050 Hz 24-bit mono. With these, a dropped byte, a lost frame or swapped channels could reach the speakers unnoticed. I want a test that plays such files through the real engine, captures what the sound device really received, and fails unless every frame comes out intact and in order.

The engine tests for ALSA only check the timing of playback. PlayingATwoSecondFileTakesAboutTwoSeconds measures how long a two-second file takes and accepts anything between 1.5 and 3.5 seconds. That would pass even if samples were mangled on the way out. The concern is the player's buffer, which is a tenth of a second of data. For 11025 Hz 16-bit stereo that is 4410 bytes, or 1102.5 frames. For 22050 Hz 24-bit mono it is 6615 bytes, which becomes 6614 once made even, and that is not a whole number of 3-byte samples. If a buffer ends mid-frame, and the handoff to ALSA only accepts whole frames, the leftover bytes could be lost or shift everything after them. That would show up as noise or swapped channels rather than as wrong timing.

To see what really plays, I need the device's own output. A fake wave device would only test the code above ALSA, so it can't answer this. Recording the default sink is no good either, because the server may resample or remix, so the bytes would not be comparable. Instead I load a null sink whose format, rate and channel count match the file exactly. I start parec on its monitor with the same spec and point the player's ALSA stream at that sink through PULSE_SINK. Then the monitor should carry the played bytes unchanged. The sink name includes getpid() so parallel runs don't collide. The module index from pactl is kept so the sink can be unloaded afterwards. The recorder's pid comes back from "echo $!" and is stopped with SIGTERM, which needs csignal and unistd.h.

Timing around the recording is the fragile part. I sleep 300 ms so the recorder is connected before playback, and 500 ms after Stop so the monitor's last blocks land in the file. After the kill I wait another 200 ms before unloading. Playback itself waits until the store has been read to the end and all 8 buffers are free again. A monitor that starts late would miss the start of the file, so I put half a second of silence before the signal. Losing part of that costs nothing. A byte dropped there would still misalign every later frame, so the check still catches it.

The signal has to make each kind of damage visible. Every frame is non-zero and distinct within a 4000-frame cycle. The left channel, or the only channel, is positive, and the right channel is its negation, so swapped channels can't match. Each value is scaled by 5 for 16-bit and by 1000 for 24-bit, which keeps it within range and gives nonzero upper bytes. Samples are written little-endian to match s16le and s24le. On the recording side I keep only the frames that are not all zero. That removes the lead silence and any silence the device adds before or after, without guessing at offsets.

The test should pin down two things for both formats. First, the number of sounding frames equals exactly two seconds' worth, so nothing is lost or duplicated. Second, each heard frame equals the corresponding frame of the file, in order, and the intact count equals the total. Comparing only up to the smaller of the two counts keeps a short recording from reading past the end. The heard count is recorded as a property so a failure shows how far off it was. A scoped trace on the rate tells the two cases apart.

If the test exposes frame splitting, the player's buffer sizing or its ALSA write path will probably need a look too. The fix itself belongs there and not in this test.